The transfer receiver's tests are spread across several separate slots that each repeat the same feed, check and status steps. Their checks on error text are loose: one row passes if the message merely contains "0x00". Several bad streams are never tried at all: a wrong fixed second header byte, a speed code above the allowed range, and stray bytes before the header. I want one table that covers good and bad streams alike, counts poll bytes, and checks the exact complaint and final status. I also want the cell drawing checked against its whole expected text.

Right now one test feeds the receiver pieces and checks the poll count returned by each feed call, plus the status between calls. Another test feeds two "s" bytes and expects no transfer. A data-driven test covers four malformed streams, and one more covers a transfer with no data. The malformed rows match only fragments: "不完整" when the header is cut short, "0x00" for speed 0, and "0x73 0x73 0x73" for a missing trailer. A message that names the wrong byte, or gets the expected range wrong, would still pass. Nothing feeds a second header byte other than 0x01, a speed of 7, or a non-"s" byte before the "y".

All of these cases have the same shape: feed some pieces, add up the poll bytes, call lineQuiet, and look at the transfer, the error and the status. I will fold them into one table whose columns are the pieces, the total poll count, and a single result string. When a transfer comes back, that string is "speed: data", with the data read as Latin-1. When no transfer comes back, the string is text the error must contain. An empty string means nothing should happen. The expected status then follows from the row: Waiting if there is a transfer or the result is empty, and Failed otherwise. Another approach would be separate good and bad tables, but that would bring back duplicated setup for what is really one path through the receiver.

Some details need care. The "in pieces" row ends with a zero byte followed by "sss", so I need byte-array and string literals that keep the embedded NUL. The expected "absss\0" has to keep its final zero. With the _ba and _s literal suffixes this stays readable. The polls-only row ("ss") keeps the old check that a quiet line with no transfer leaves the receiver Waiting. The noise row "sQy…" should count its one leading "s" as a poll and then fail on 0x51. The old "empty transfer without trailer" row goes away. "two s only" still covers the trailer complaint, and "fixed byte 2" and "speed 7" add full-length streams with wrong header values.

The complaint rows now expect longer text: "只收到 2 个字节", "应为 0x01，收到 0x02", "应为 1 到 6，收到 0x07", and "意外的字节 0x51". I need to check the receiver's actual messages. The cut-short text especially may not match what it produces today, and the wording may need to change there so the message states the count. The check is still a contains match, so surrounding text is fine, but the quoted parts must match exactly.

By folding the per-feed status checks into totals, I give up one thing: the old test confirmed that the status moves to Receiving right after "sy". The summed poll count still proves the poll bytes before the header are counted, and the final transfer proves the data bytes are kept. I accept that trade-off for the simpler table.

For cellDrawing, I will replace the separate checks on row count and three rows with one comparison against the full text. That text is the top row with both corners lit, fourteen empty rows built with repeated, and the bottom row "....########....". Every row ends in a line feed. This also pins down rows 2 to 14, which the old test never checked. Throughout the file I will use the Qt string-literal namespace so that u"…"_s can be used.